`izel config` does not follow the settings store's rules. When a number is set, the command accepts text such as " 1" or "+1", but the store would read that same text back as "not a number". Setting the appended-text flag or the appended text reads the other half first and writes both back. Two commands run together can therefore lose one change. When the store cannot be read, `config` quietly shows the defaults and gives no reason. I want one number rule everywhere, changes that never lose each other, and each unreadable-store reason printed once on standard error.

Today `parseInt` in the config command uses `strtol`. It checks errno, checks that the end pointer reaches the terminating NUL, and checks the int range. `strtol` skips leading whitespace and takes a leading '+', so " 1" and "+1" pass, while a trailing blank is refused. The store's reader now treats a stored number as a plain decimal through `textParseDecimal`, and anything with blanks or a sign other than '-' reads as the default. Two parsers means two rules. The simplest fix is to make `parseInt` call `textParseDecimal`. That stops the command from accepting input that the engine would reject if it found it stored. The refusal message should say what is actually required: "is not a plain decimal number" instead of "whole number".

The appended-text setter has a worse problem. `appendingSetter` calls `itunesZelpSettingsGetAppendingTrackNameString` to get `use` and `text`. It then replaces one of them and writes the pair back with the Set call. Another command can change the store between that read and that write, and its change is then overwritten. Because of the read, a failure to read also blocks the write, with the message "cannot read the current appended text". I could add retries or a compare step in the command, but the store is the place that can lock. So I'll call `itunesZelpSettingsChangeAppendingTrackNameString`, passing a null pointer for whichever half stays as stored. The engine then does one locked read-modify-write. For the text, the value goes through unparsed. For the flag, I parse first and refuse bad input before touching the store. The engine's setter now also rejects overlong, invalid-UTF-8 or control-character text with a reason in `why`. That reason should reach the user unchanged through this path, which is worth confirming.

Silence on an unreadable store is the third gap. The getters go on with defaults and report the reason through `zelpFailure`. The command never attaches a writer, so those lines go nowhere. I'll give the command a small `CSlout` that prints each line to stderr with an "izel: " prefix, and set it as `engine.traceWriter` before any getter runs. `config list` reads every setting, and each read would report the same failure, so the writer keeps a set of lines already shown and prints each distinct line once. I still need to check whether ordinary trace lines can also reach `traceWriter` when `traceOn` is set. I expect not for this command, but it should be confirmed.

Edge cases: an empty value, "-", "--1", "0x1", "1e0" and out-of-range values must be refused with the new message. "01" and "-7" are accepted. INT_MIN and INT_MAX should behave as the store tests expect. Setting the flag to a value the store rejects should still fail inside the engine with its own reason.

Tests should check that `config set` refuses " 1", "+1" and "1 " with the plain-decimal message. They should check that setting the flag leaves the stored text alone and setting the text leaves the flag alone. And they should check that with an unreadable store, `config list` still prints defaults and writes each failure reason to stderr exactly once.